The options file is read without range checks, so a damaged or hand-edited opt.dat can give an out-of-range game speed, volume or difficulty. A bad speed stalls or spins the frame loop, and a stray difficulty multiplies scores. Reading it should bring every stored value into its valid range.

Right now readOptionsFile reads the 32-bit fields over StoredOptions in order, stops at a short file and checks nothing. Only the level is guarded, and only by the caller: readOptions maps anything outside 0..29 to level 0 with its own local constant. Speed, the two volumes and difficulty go straight through, so a stored speed or a difficulty like 99 gets used as is. I want the reader to own the ranges. Speed is clamped to 10..19, both volumes to 0..100 and difficulty to 0..2. A level outside 0..29 becomes 0 rather than being clamped, which keeps the caller's behaviour. I publish these limits as constants in the header. The caller then drops its own check and just copies stored.level.

The clamping runs after the read loop, so it also covers fields a short file leaves untouched. Those hold the caller's earlier values, which are probably in range anyway. The enabled flags stay unchecked, and the existing short-file test stores -5 in one of them, so only its comment about out-of-range values staying as stored needs changing. A new test should write out-of-range values for each field, both below and above the limits, and pin the clamped results, including the out-of-range level becoming 0. LevelProgress::read gets the same treatment for its unlocked counts, which are clamped to 1..30.